Titles and footers in the Cards and Charts panes can blow up to gigabytes. This happens when a plan's property names themselves contain the names of later variables, so each replacement step multiplies the text. Expanding a title should stay bounded. Variables from the step that would overshoot onward should be left as written, so drawing never hangs or exhausts memory.

Right now expandVariables walks Variables in a fixed order. For each name that occurs, it calls replace with the variable's value. A value such as an x property named "{y_property}" repeated thousands of times brings the next variable's name in many times over, and the following step multiplies it again. Nothing limits the growth.

I'll count the occurrences first. Then I can compute the resulting length in qint64 without building the string, and skip values for names that don't occur, as before. If the new length would pass the bound and would also grow the text, I stop the whole loop rather than skipping just that variable. That keeps the order predictable: later variables stay literal. Replacements that don't lengthen the text still go through even when the text is already over the bound. The header needs the bound constant and a note on this behaviour.

Tests should pin down several cases:
- nested names that stay unexpanded
- later variables staying as written
- a result of exactly the bound passing while one past it does not
- a long text still taking values no longer than their names